The "TLM File" menu exports only beside the input file. When the input folder is read-only, or the user wants the file elsewhere, there is no way out. Each export needs a matching "... to..." entry that asks for a destination in a save dialog and writes the export there.

Today Binding::Connect wires exportCsvAction, exportReportAction, exportWodAction and exportHrdAction to the cmd export functions through Run. Each of those writes to a fixed place next to the input. The menu will gain four "to..." actions. A single command, cmd::ExportTo, takes an Export enum value and handles the no-data check, the host save dialog, the suggested name and the write. So in the binding I only need to connect each new action to that command with the right enum value. I could write four separate connect lines like the existing ones. A small table of action/kind pairs and one loop is shorter, though, and it keeps the pairing visible. The lambda has to capture `what` by value, because the loop variable goes away after the loop ends.

The form needs the four new QAction members, and BuildMenus has to add each one right after its plain entry. Tests should check three things. Each "to..." action reaches ExportTo with the right kind. A cancelled dialog writes nothing. When there is nothing to export, the status line is set and no dialog opens.